The virtual instrument counts a block as written, with the new version, as soon as the updater moves on to the next set mode or inquiry, even if only some packets arrived. A stopped or failed update then looks finished, so a rerun skips the block. A block should take the new version only when its last packet is written. Until then the instrument should keep reporting the old version.

Today the header says a block is complete after its data size under protocol 1, or after blockDataSize under protocol 0. When neither applies, a block that had packets and no refusal is also treated as complete at the next set mode or inquiry, and it takes the version set mode announced. The protocol 0 default of blockDataSize 0 relies on that fallback. The trouble is that "the updater went on" is not the same as "the block was written". A stop, a failure, or set mode sent again for the same block all count as success, and the tests can never catch an updater that cuts a block short.

I'll drop the fallback. A block is complete only when the packet that ends its known size is written. If it is left early, or its size is unknown under protocol 0 (blockDataSize 0), it keeps the old version for good. Then a rerun resends the block, as real hardware would demand. This needs both header comments rewritten, for blockDataSize and for VirtualInstrumentHandleMessage. The handler's completion logic also needs a look, so the version is switched on the final packet and not on the next message. Tests that relied on the fallback, like the example exchange, now have to set blockDataSize[1] to 512.

The tests should pin down three things. The version stays 1.03 after the first packet and becomes 1.05 after the second. The old version survives being stopped after one of two packets, set mode sent again, and all packets sent with an unknown size. A clean rerun from packet 0 takes the new version.